Knowledge about scanner models is scattered as raw model-number checks. The scan rules keep their own lists of native-resolution models, base resolutions and 5000-dpi-cap models. The interpolation factors test literal numbers such as 49, 58/85/89 and 90/91/93. The scan job, the model-88 resampler and the simulator plugin each repeat their own numbers too. Adding or correcting a model means hunting down every one of these, and the copies can drift apart. The wanted outcome is that every per-model fact comes from the program's one model table. Scan behaviour and resolutions must stay exactly as they are for every model.

Today the scan-rules source defines ScanIsNativeResolutionModel, ScanBaseResolution and ScanIs5000CapModel as hand-written switches and range tests over model codes. ScanInterpolationFactors then adds more literals. It bails out for 49, uses the vertical-only factor for 58, 85 and 89, and caps fx at 2.0 for 90, 91 and 93. ScanDeviceResolution uses the 5000 cap. The prescan already has its own groups, and the scan job and resampler check codes like 64, 81, 88, 89 and 93 inline. There is one model table, so I want these rules to read flags and the base resolution from it rather than keep a parallel copy. I will not add more helper functions in this file that just wrap the table. That would keep the duplication under a new name.

So I delete the three helpers and include the table header. ScanDeviceResolution checks Cap5000. ScanInterpolationFactors fetches the model's entry once and reads baseResolution from it. It returns false when the entry has Interpolate3600 (the model that interpolates above 3600 on its own), when it has NativeResolution, or when base is ≤ 0 or ≥ scanDpi. The branch order stays as it is: InterpolateVertical sets fy, Cap5000 sets both factors, and the default sets fx, with InterpolateWidthMax2 clamping it to 2.0. The header comment drops the model-group declarations and instead points to those flags. The remaining callers need updating too: the scan job, the 88 resampler (which should divide by baseResolution instead of 1800), the simulator, and the tests that called ScanIsNativeResolutionModel.

The risk is a table that disagrees with the old lists. The native-resolution exclusions (48, 49, 58, 61, 77, 64–67, 70–72, 83–93) and each base value (3600/5000/3200/1800) must match exactly. So must the flag sets for vertical, width-cap and cap-5000. The existing InterpolationFactorsByModel cases should still pass unchanged. The native-resolution asserts should query the flag directly, keeping 45 and 94 true and 49, 66 and 93 false.